The skin generator writes the skin bitmaps, the Qt resource file, the contact sheet, the previews and the demo site logos. It does not write the program icon in any form the desktop installation can use. Installing the application on Linux needs the icon at the hicolor theme sizes and as a scalable SVG. The generator should produce these next to its other output and fail with a clear message if it cannot write them.

Right now the program icon exists only as a private 64×64 drawing in the skin catalog. There it is painted straight into a QImage and stored under IDB_PROGRAM_ICON. Nothing else can get at it. The generator's main writes the bitmaps, the contact sheet, the previews and the logos, and returns 1 with a message on stderr when a step fails. So the icon never reaches the installation.

I'm moving the drawing into a shared program_icon header that offers ProgramIconImage(size) and ProgramIconSvg(). The catalog then calls ProgramIconImage(64), and the generator can render every size from the same source. I prefer this to scaling the 64-pixel bitmap. Scaling down to 16 or 22 blurs the lens, and scaling up to 128 or 256 looks soft. An SVG also can't come from a raster at all.

In the generator I add a kIconSizes table: 16, 22, 24, 32, 48, 64, 128 and 256. A helper creates icons/ and saves each size as icons/<size>.png. It writes icons/scalable.svg through QSaveFile, so a failed write leaves no half-written file. Any failure returns false, and main then reports "cannot write the program icons" and exits 1, the same way as the logo step. The header comment should list the new outputs.

A test should check a few things. Each PNG must have exactly its stated size. The 64-pixel image must still match what the catalog embeds. The SVG must parse. The install rules probably still need a look so they copy icons/ into the hicolor directories.